The test helpers that build gas records and timestamps repeat setup that the shared record-table test fixture already covers. When() builds a May 2024 date on its own, and Describe() writes a gas slot's name, full name, decimal point, unit, enabled flag and ratio one field at a time. The duplication means a change to how tests set up a gas slot or a time has to be made in two places. The helpers should use the common fixture so the setup stays consistent.

Right now When() dereferences Date::FromParts(2024, 5, day, hour, minute, second) directly. Describe() calls record.GasListInfo once for each GasInfoField. That covers Name, Full, Point, Unit, Enable and Ratio, and also the statistics fields Avr, Max, MaxDate, MinDate, Warning and Alarm. The record-table fixture header already offers a time builder, TimeAt, and a slot setter, SetGas. SetGas takes name, full, point, unit, enabled and ratio together. These helpers should go through those, so there is a single way that tests describe a gas slot's identity and a point in time.

So I'll include the fixture header. When() becomes a thin wrapper over TimeAt with the year and month fixed, and I'll add a short comment noting that it means a time in May 2024. In Describe(), the five identity writes and the ratio write become one SetGas call with a braced argument list. I need to keep the order exactly name, full, point, unit, enabled, ratio, because a slip would quietly swap fields. The other calls stay direct: avg, max, maxDate, the min value, minDate, warning and alarm. SetGas doesn't cover them. Ratio moves from the end of the sequence to the SetGas call. That is probably harmless since each field is separate, but I should confirm that SetGas writes the same fields and doesn't reset anything else.

No new tests are needed. The existing tests that use When() and Describe() should pass unchanged. That shows the dates and slot contents match what they were before.